Media playlists for video and audio are built anew for every request, even when many players ask for the same live or on-demand playlist at nearly the same moment. Under load this repeats the same work for each player. Players held on a low-latency blocking reload also each get text built at the moment they are woken, so players waiting for the same part can get slightly different playlists. Requests for the same playlist as of the same time should share one response body and entity tag. Players woken for the same part should get identical text.

Today, for an asset that is not low-latency live, VideoPlaylist and AudioPlaylist call HlsPlaylistWriter::Video or ::Audio with ClockReading(Context) and send the result. Every request pays for building the text and, when the answer is tagged, for hashing it into an entity tag. In the held path of AnswerLowLatency, each waiting response builds its own text from the held Configuration copy at std::max(m_Clock(), Ready). Two players woken for the same part therefore get texts made at slightly different instants. That costs repeated work and gives no single consistent answer for the part.

I want a cache owned by PresentationRoutes, a PlaylistCache member named m_Playlists. It takes a name, a time, whether to tag, and a maker, and it returns shared bytes plus their tag. The key has to say exactly which playlist it is. For video that means the asset, the variant index and extra-video-segments. For audio the asset is enough. I build the name once in each route, next to a single PlaylistText lambda, so the plain path and the low-latency path use the same writer. That replaces the two separate writer calls.

The time part of the key is the real decision. A live window moves with the clock, so I round Now down to a whole second. Every request within that second gets the text made for the first one. That text is written at the first request's real Now, not at the rounded time, and I accept the staleness of less than a second. An on-demand asset never changes, so its time is 0. A request that states its own time (GivenTime) must get exactly that time. It keys on the exact Now with a " given" suffix on the name, so it never collides with the clock-driven entries. I considered caching only the writer's output and still tagging each time, but sharing the tag matters just as much. So WholeAnswer needs an overload taking SharedBytes and a ready tag, with the If-None-Match check split into a helper both overloads use. It also needs a worker-thread overload taking SharedBytes.

In the held path I key on the name plus the skip directive, because a skipped playlist is different text. The time is Ready. I write the text as of Ready itself rather than the later of the clock and Ready, so every waiter for that part gets the same bytes. Held answers were untagged before, so I pass false for tagging and keep them untagged. The immediate low-latency answer, sent when the playlist already holds what is asked, still writes directly. I leave it alone for now.

The header needs the new declaration, the added Name parameter on AnswerLowLatency, and the include. How PlaylistCache evicts old entries, and whether it is safe to call from the worker thread a held request wakes on, still needs a look. The lambda captures Key by value, so nothing dangles when it runs later.

Tests should pin down several things. Two live requests in the same second get identical bytes and ETag, and a request in the next second gets fresh text. A request with a given time is never served a rounded entry. An on-demand playlist stays the same over time. Different variants, different extra-segment counts, and audio versus video never share an entry. Players held for the same part receive the same body, while different skip values receive different bodies. If-None-Match against a cached tag still yields 304.